The disk-output audio tests open the device one more time than they need to. The game-sounds test does its own slow open, with one buffer every half second, only to check that the three game sounds load, prepare and play together. The no-device test already ends with a successful open on the disk driver. Other suites are being trimmed of the same kind of repetition. I want one test to cover both stories, so the suite does less device setup, while still checking that each game sound plays and that all three are counted as playing at once.

Right now `GameSoundsArePreparedAndPlay` sets `SDL_DISKAUDIODELAY` to 500, opens, and unsets the variable right away. It then loads `IDR_VORPSHOT`, `IDR_VORPDIE` and `IDR_VORPSPLAT` through `FindResource(RT_WAVE, …)`, prepares and plays each one, and expects `Mix_Playing(-1)` to be 3. The half-second buffer matters: the sounds are about a third of a second long, so none can finish before the count, however slow the machine is. `WithoutADeviceTheGamePlaysSilent` first fails to open with a nonexistent driver and with an unwritable `SDL_DISKAUDIOFILE`. It then opens for real on `path` and checks that a tone can't play until it is prepared, and plays once it is. After that it unloads the tone.

That last successful open is the natural place for the game-sound checks. Folding them in saves a whole open and close and lets the end of the test show the device fully working. So I give that open the same delay, set just before `snd::Open()` and unset just after. The variable must not leak into later tests. I also keep the result in `opened` so the `ASSERT_TRUE` comes after the cleanup. The test name should then say both things: it plays silent without a device and plays its sounds with one.

The delay now also applies to the tone's prepare-and-play steps. That should be harmless, since those checks only look at return values. The real edge case is the count. The tone is unloaded but possibly still sounding on a channel when the game sounds start. `Mix_Playing(-1) == 3` only holds if `snd::Unload` stops whatever the tone was playing. I need to confirm that in the unload path before relying on it. If it doesn't, the tone would be counted and the expectation would need to change.

The loop can reuse the existing `id` variable. Each game sound must be checked as loaded (id not negative), prepared and played, tagged with its name so a failure says which sound broke. The final expectation pins down that exactly the three game sounds are playing together.